The transfer details panel for the root group asks every download for its progress, transferred bytes, speed, time remaining and size each frame, walking the whole tree once per figure. With many downloads this repeated work shows up on every frame. The panel should get the same numbers with far less work, and the shared rounding helper should cost less per call.

Today the panel calls GetEstimated, GetProgress and GetSpeed on the group one after another, and each call recurses over all children. So I plan a single virtual that returns all five values for a subtree in one pass. On an item it reads speed, size and transferred once and derives the estimate from them. On a group it sums the children, clamps speed to 32 bits, and divides the progress summed over all children by the count of children whose Size is above 0. I still need to check that this matches what the group's own GetProgress does. RoundHalfEven runs for every item on every frame, and it currently calls std::isfinite and std::floor. I'll replace the floor with a cast to int64 plus a correction when the remainder is negative, and fold the finiteness test into a single range check that NaN also fails.

There are edge cases. NaN still gives 0. Positive and negative infinity now saturate to the int64 max and min instead of returning 0. Negative odd values need care: (whole & 1) behaves like the old whole % 2 != 0. A tiny negative remainder that rounds up to 1.0 still ends up at the right integer. Tests should pin down ±0.5, ±1.5, ±2.5, small negative fractions, the ±9e18 bounds, NaN and ±inf. They should also check that the combined figures equal the individual getters on items and groups.